When the program under test ends before its setup dialog appears, the end-to-end tests skip themselves and blame a missing GL 3.3 core adapter. That message is often wrong. The program may have crashed, or quit because another copy elsewhere on the machine holds the single-instance lock. A skip hides both cases. Each test suite also sets up its own private runtime folder in its own way. The wanted outcome is that an early exit fails the test and reports the exit code or signal, and that every test gets the same private runtime folder for the program.

The benchmark fixture has its own StartHere. It forks the program and, in the child, sets ALSOFT_CONF and ALSOFT_DRIVERS and points XDG_RUNTIME_DIR at folder_. That folder also holds alsoft.conf and is the working directory. ThroughTheGuide returns false when skipped_ is set or the dialog id is empty. Both benchmark tests then check skipped_ again and call GTEST_SKIP with the GL 3.3 explanation before falling through to FAIL.

The shared base is changing. ProgramTest now creates a mkdtemp folder for each test in its constructor and removes it in its destructor. Its Start sets XDG_RUNTIME_DIR in the child. WaitForSetupDialog no longer sets skipped_. Instead it records a failure that gives the exit code or signal, or says no dialog came within a minute, and skipped_ no longer exists. So this file has to stop reading skipped_. It also has to use the base's runtime_ in place of folder_, so that every test gets the same kind of fresh folder. A temporary made by mkdtemp is private to its owner, which suits a runtime directory, and the base takes care of cleaning it up.

Keeping folder_ as the runtime folder would work, but it would be a second, separate scheme in the one fixture that forks on its own. Keeping a skip path would go on hiding real failures. ThroughTheGuide now just returns false on an empty dialog. Its callers FAIL with their own line, and that sits next to the reason the base has already recorded, so the report says both what ended the program and which step was missed. One edge case: if mkdtemp fails, runtime_ stays empty and the child exports an empty XDG_RUNTIME_DIR. The failure that follows should point at that, but it probably deserves a look.

A test should pin this down. When the program exits or is killed before its dialog, the test fails rather than skips, and the message names the exit code or the signal number. A copy of the program already running elsewhere must no longer turn a test run away. I should check that no other code in the project still relies on skipped_ or on XDG_RUNTIME_DIR being folder_.